Receiver procedures that run on the console's selected receiver have no single way to reach what they need: the receiver's address, the console's status record and applied settings, and the means to follow the receiver when it moves to a new address. Each caller assembles these pieces itself, so they drift apart. Give console-driven procedures one consistent view of the selected receiver that includes following it.

Today the console header offers FollowSelectedReceiver, which makes the console move its selection to a new address and listen on the given status port. ConsoleState holds receiverStatus and appliedSettings, and it is taking on SelectedLink, which builds a ReceiverLink from the address text, the status and the settings but deliberately attaches no follower. That fits procedures that leave the receiver where it is. A procedure that changes the receiver's address also needs the follow step, and ConsoleState cannot supply it because FollowSelectedReceiver works on ConsoleOperations, not on the bare state.

So I am adding LinkToSelected(ConsoleOperations&) next to FollowSelectedReceiver. It takes the same three fields from console.state() and adds a callback that forwards the address and status port to FollowSelectedReceiver. Adding a console parameter to SelectedLink would mix layers, so I am keeping it separate. The callback captures the console by reference, so the link must not outlive the console. The address text is empty when nothing is selected, and in that case following returns false. Tests should check that calling the callback changes the selection and the listening port, and that with no selection it returns false.